The download benchmark that compares the service's UrlFetch against plain curl gives unfair, noisy numbers. Each round always runs our fetch first and curl second, so one side keeps meeting a cold or warm server. Only three rounds are taken, and the temporary folder holding the downloads is deleted only on success: any failed download returns early and leaves it behind in the system temp directory. I want the timing comparison to be balanced and steadier, and the scratch folder cleaned up on every exit path, in the same way as other tests that need a temp folder.

Right now main() builds a unique path under temp_directory_path() with unique_path("bench-service-%%%%%%%%"), creates it, and only calls remove_all(dir) after the loop finishes. Inside the loop, each of the three rounds calls service.UrlFetch and then curl through RunProgram. Each step has its own early "return 1" when it fails, and both of those skip the remove_all. Since ours is always measured before curl, it pays for whatever warm-up the dev cloud server does on the first request of the round, and curl always benefits from that. Over so few rounds, that order bias is probably visible in the sorted times.

I will move the folder handling into test_support::TempFolder from base/TempFolder.h, constructed with the "bench-service" prefix, so that cleanup happens when it goes out of scope on any return. I still need to check that its path() returns something I can turn into a boost::filesystem::path, since the rest of the benchmark joins file names with the / operator. I'll use .string() to convert, which keeps the current code unchanged. After that, the explicit remove_all goes away.

For the order, I'll wrap each measurement in a lambda, ours_once and curl_once, that records its timing and memory figures and returns whether the download came out at kSize. The loop then alternates: on even rounds it runs ours and then curl, and on odd rounds the reverse. The && short-circuits, so after a failure the second tool does not run and we report one generic message and return 1. I'm giving up the per-tool error text, including our result code, but a shorter loop is worth that. I'm also raising rounds from 3 to 5 to give the sort and the reported figures more samples to work with. With an odd count, ours goes first three times and curl twice, which is close enough to balanced.

One edge case is that our timing is still pushed before the size check, as it was before, so a failed round leaves a stray sample. That does not matter because we exit right away. ResetPeak and the VmRSS/VmHWM readings stay inside ours_once, so the growth measurement still covers only our fetch. To check the change, I'll run the benchmark, confirm the scratch folder is gone afterwards even when a download fails, and confirm that both time vectors end up with five entries.